Tokenizing an expression line costs more than it should. The scanner decides what every character begins with a chain of separate tests: closing parenthesis, implied multiplication, number, name, string, list, group, operator. The loops that find where a name or an operator ends also repeat several comparisons per byte. Only the arithmetic path has a fast per-byte lookup, and it is too narrow to serve the general scanner. Scanning should get cheaper per character. Every token boundary and every event the scanner emits must stay exactly as it is now, for every possible byte.

Today the per-byte table, `kCharClasses`, sits after the operand rules and serves only the arithmetic road. It has six classes. Its letter class means "a name start the rewrite keeps" (`IsNameStart && IsKeptNameChar`), and its only consumer here is `KeptNameEnd`, through `IsKeptNameCharByClass`. Everything else asks the plain predicates. `NameEnd` calls `IsNameChar` for each byte. `OperatorEnd` calls `EndsOperator`, which makes six comparisons. The scanner's `Step` runs a chain of `BeginsOperand`, `StartsNumber`, `IsNameStart` and literal character tests.

The cause is that the table does not know enough for the scanner. It has no class for the quote or for `{`. Its letter class leaves out the name starts that get rewritten, so the general scan cannot rely on it. I will generalize the table and not add a second one. I move it up, before `NameEnd`, so the helpers below can use it, and add `kQuoteChar` and `kBraceChar`. `kLetterChar` becomes every `IsNameStart` byte. The build order stays digit, then minus (`StartsNumber(ch, true)`), then letter, so a byte that satisfies more than one rule lands where the scanner's old ordering put it.

With that in place, `NameEnd` can use a class check (letter or digit). `EndsOperator` and `BeginsOperand` become masks over class bits. There are eight classes, so `1u << chClass` fits easily, and each question costs a table load, a shift and an and, with no compare chain. The scanner can then classify a byte once and switch on it. A `kMinusChar` byte still starts a number only when an operand is expected; otherwise it falls through to the operator path, as it did before.

Widening `kLetterChar` has a cost. `KeptNameEnd` can no longer use the table, so it goes back to calling `IsKeptNameChar` directly. That loses a little on the arithmetic road, but I would rather have one table than two that drift apart. The arithmetic road probably has other code that reads `kLetterChar` or `ClassOf` and assumes rewritten characters are excluded. That code needs a look: any such spot must now also test `IsRewritten`, or it will accept lines it used to give up. The old tests for `IsKeptNameCharByClass` go away with it.

Some edge cases need care. The table is indexed through `unsigned char`, so high bytes are covered. `EndsOperator` tests the literal `'-'`, while the mask uses `kMinusChar`, which is defined by `StartsNumber(ch, true)` minus the digits. The two agree only if that set is exactly the minus sign. Likewise, `IsNameCharByClass` matches `IsNameChar` only if name characters are exactly the name starts plus the digits. I believe both hold, but I do not want to rest on belief.

So the lexicon test should compare every byte from 0 to 255. `ClassOf` should match a plain reference classifier with the new ordering and classes. `IsNameCharByClass` should match `IsNameChar`, and the two mask helpers should match `BeginsOperand` and `EndsOperator`. The existing random-text tests should keep passing through the scanner, which shows the event stream is unchanged. The scanner and test files need to include the number-scan header if they use it.